Each oscillator slot in every voice, and each LFO, currently gets its own full install of the wavetables when the synth is constructed. This multiplies table memory and setup work by the voice and slot count, even though the rows are identical. All oscillators should play one shared set of tables instead, with no audible difference.

Right now the CVelmorSynthi constructor builds waveTableBank at sampleRate, which at that point is still the base's 44100, whatever rate the host will use. Then, for every voice and every OscillatorSlot, it calls installOscillatorTables on both waveTableOsc and multiOsc. It also calls installLfoTables on voice.lfo1 and on lfo2. Every one of those calls presumably installs its own copy of the rows. The content is the same each time, so memory and construction time grow with voices times slots for nothing. The FM oscillator is already handled differently: it only points at waveTableBank.sineTable.

My plan is to do each install once, into two local CWaveTableOsc instances, one for oscillators and one for LFOs, and have every slot and LFO call shareTablesOf on the right one. This keeps the existing install helpers unchanged instead of duplicating their logic into the bank. There is a catch, though. Those locals die when the constructor returns. So shareTablesOf has to give the receiving oscillator shared ownership of the row storage, not hold a pointer back into the temporary. That ownership model, and how CWaveTableOsc copies or destroys its tables, still needs a look. A test should check that a voice oscillator and lfo2 produce the same output as before after construction, and that the oscillators actually share storage.